The playlist-files test builds a 10 MiB file to check that an oversized file is refused, which is heavier than it needs to be. The oversized case should use a smaller file that is still above the size the loader refuses, so refusal stays covered.

In EachFileGivesItsTracksSlotsAndSwitchesOrIsRefused, the string huge is built as 10 << 20 bytes of '9' next to the untouched playlist text. It is probably the input for the case that expects the file to be refused for size. The loader's size cap is set elsewhere, and I still need to confirm its exact value. If the cap is changing alongside this, the test data has to follow it. Otherwise the goal is simply to stop allocating and writing 10 MiB on every run.

I am going with 6 << 20 bytes. It is the smallest round value I am comfortable with, as long as it stays strictly above the cap. If the cap is 6 MiB or more, the case would silently stop testing refusal and would start hitting whatever else the loader does with a file full of nines. So I need to check the limit and the comparison, whether it uses greater-than or greater-than-or-equal. The test should keep asserting that the playlist is unchanged and that the refusal message matches, so that a file which slips under the cap fails the test.